Several definitions in the dispatch-description code don't follow the project's formatting. Some signatures run past the line-length limit, and one helper packs its whole body onto one line. The file should match the layout the rest of the codebase uses, so that a formatter pass leaves it alone and later diffs here show only real edits. Behaviour must not change.

Three spots don't fit the style. IsPut puts its body on the same line as its signature, while functions elsewhere put the body on separate lines. CheckShape takes the member, flags, params and exception all on one line, and that line is too long. InvokeDescribed already wraps its parameters, but its second line, ending in argument_error and call, is still too long. The fix is only about layout. IsPut becomes a normal three-line function. CheckShape moves its exception parameter onto a continuation line aligned under the first parameter. InvokeDescribed moves call to a line of its own, also aligned.

I'm keeping the existing breaks and alignment and only adding the breaks that are needed. Reflowing every parameter list would create noise without benefit. The InvokeDescribed declaration in its header should wrap the same way, so the declaration and the definition still read alike. The same kind of cleanup probably applies wherever else one-line bodies or long signatures appear, such as CoInitialize and the GetIDsOfNames declaration. Nothing semantic moves: the names, parameter order, types and return expressions stay exactly as they are. So no new test is needed. The existing tests should pass untouched, and the formatter should report no further differences in this file.